The relay's per-side send buffer is small enough to hold back throughput: one transfer moves noticeably less than it could. The buffer should grow to restore that throughput, while the overshoot past a cut at an allowance stays small, known and documented accurately.

RelaySide::SendBufferBytes sets each side's system send buffer to 64 KB. The system keeps twice what is asked for, and those bytes may reach the peer before the relay looks again. So a cut at an allowance can come at most a chunk plus twice SendBufferBytes past it. The comment on the read chunk next to MaxPendingBytes gives that as 256 KB together. A loopback segment is 64 KB, and at 64 KB one transfer moves a quarter less than at 128 KB. I will raise SendBufferBytes to 128 KB. I will not go back to the system's own buffer, which it tunes up to megabytes and which would let a cut come that far past.

A larger buffer makes the overshoot larger, so both comments have to change. The chunk comment's total becomes 384 KB, which I will contrast with the 256 KB it was when bytes were counted as the system took them. The RelaySide comment should record the loopback segment size, the stall at 32 KB and the loss at 64 KB. Allowances are set in kilobytes an hour, so 384 KB is still a small slop beside a club's run of megabytes. bench_relay should confirm the throughput gain. A test should check that a cut at an allowance lands within 384 KB of it.